Every message box the desktop program shows today has no icon, so a failed save looks the same as a printout that went to a file or a refused entry. Each box should carry an icon that fits what it says: error for a failure, warning for an entry the user must fix, information for an outcome.

Right now QtMessageService::ShowMessage builds its QMessageBox with QMessageBox::NoIcon for every text. The core only has one plain "show a message" call, so the only thing the desktop side can go on is the message text itself. I'll declare a MessageKind with Information, Warning and Error in the qt services header, plus a KindOfMessage that lowercases the text and looks for phrases. Order matters here. The warning phrases such as "please change", "contains no symbols" and "refused the user name" have to be checked before the general "error" and "cannot" phrases, because a refused entry can say "cannot" even though nothing actually failed. If no phrase matches, the kind is Information.

In this dialog test file I'll pin down two cases from real flows. The refusal of characters the server cannot store should come out as Warning. The save that fails because the settings path is a directory should come out as Error. Both need the qt_services header included. The shell tests will cover the wider set of texts and check the icons on the boxes.